The house-system enum still uses terse two-letter prefixes such as hsPlacidus and hsKoch. Elsewhere in the codebase, the chart-point identifiers are moving from the pt prefix to a spelled-out Point prefix, and the maths header is getting a descriptive name in place of zp_maths.h. The house-system codes should follow the same convention and be spelled out as well, so callers and tests read consistently. The numeric codes must not change, because they are stored in the chart's house system byte, and the default system must stay Placidus.

Today HouseSystemCode is an unscoped enum on int. Its members run from hsCampanus = 1 to hsComposite = 31, HouseSystemCount is 31, and ChartHouses::HouseSystem defaults to hsPlacidus. Code uses these names directly in several places: IsQuadrantSystem, the EqualStart and FlagsOf switches, and the houses and cast-chart tests. The point enum is getting the Point prefix in the same sweep, so the hs names would be the odd ones left over. I'm going with a Houses prefix (HousesPlacidus, HousesWholeSign and so on) to match that style.

I keep this a plain rename and don't turn it into an enum class. Other code relies on the implicit conversion to int. IsQuadrantSystem compares ranges with >= HousesCampanus and <= HousesTopocentric. EqualStart computes PointMercury + (system - HousesMercuryOn1st). The tests pass the values as int and static_cast them to uint8_t. A scoped enum would force casts into all of those places for no gain here. Every value stays exactly as it is, because the range checks, the planet-offset arithmetic and the stored byte all depend on the order, for example Mercury through Pluto sitting at 14 to 21 in point order. HouseSystemCount stays at 31.

Every use in other files has to follow: houses.cpp, the houses and cast-chart tests, and probably the UI, serialization and name-table code that I still need to grep for. There must be no leftover hs identifier, or the build fails. A short HouseSystem alias would clash with the field name, so I avoid that. The existing tests already cover the behaviour: library agreement per system, the Placidus/Koch fallback to HousesEqual beyond the polar circles, and equal-type start points. I expect them to pass unchanged once renamed. It's also worth a static check that HousesPlacidus is still 5 and HousesComposite is still 31.